Three tests in the StandardFilter suite (call translation, call translation in long blocks, and the delta vector/portable check) each contain the same block that runs their cases first with the vector paths allowed and then with them turned off, and then restores the CPU features. Because the block is copied by hand, a new test could forget the restore and leak a restricted CPU setting into the tests after it, or the copies could drift apart. I want the tests to share this setup in one place, with coverage of both paths and each test's failure messages left as they are.

Right now the three tests each open-code the same sequence. They save Cpu() into a local `all`, loop over true and false, copy `all`, set `shuffles` to the loop value, call CpuAllow with that copy, run their cases, and after the loop call CpuAllow(all) to put things back. The checks inside differ. CallTranslation also asserts `outputPosition` is zero, and the delta test generates random blocks across several channel counts and lengths. The CPU scaffolding around them is the same in all three.

The need is maintenance and isolation. CpuAllow probably sets global or process-wide state, so a test that leaves `shuffles` off would quietly run every later test on the portable path only. Having one fixture helper own the save, toggle and restore means the restore cannot be forgotten in the next test that wants both paths. I'll make it a static protected member of StandardFilter that takes a std::function<void(bool vectors)>, so each test passes its body as a lambda capturing by reference. The callback gets the flag because the tests use it in SCOPED_TRACE to label failures ", vectors" or ", portable", and that output should stay the same. This needs <functional> included.

I considered turning these into parameterized tests over the bool, which gtest supports. That would mean a separate fixture or TEST_P plumbing and would change test names. The lambda helper keeps each TEST_F as it is and only swaps the loop for a call. A template parameter for the callable would avoid std::function, but the cost doesn't matter in tests, and a plain signature reads better here.

On edge cases, the helper must restore exactly what Cpu() reported on entry, not a default, so that on machines without shuffles the "vectors" pass just runs the portable path twice, as it does today. The order stays true then false. In the delta test, `seed` is declared outside the loop and mutated across both passes. With capture by reference the second pass still continues from where the first left off, so the generated inputs don't change. One thing the helper doesn't cover is a callback that throws or a fatal ASSERT that returns early. An ASSERT inside the lambda returns only from the lambda, so the loop continues and the restore still runs. An exception would skip the restore, the same as the current code. I'll keep the tests to EXPECT as they are now.

Nothing outside this file should need to change. The tests themselves pin down the behaviour. Every case must still pass on both paths, and the trace labels must still identify which path failed. If I want extra assurance, I can check that Cpu() after each of these tests equals what it was before, but the existing suite running cleanly afterwards is already the practical check.